Every query against a loaded type library redoes work that was already done when the description was checked. Looking up a type by GUID, resolving a reference to a HREFTYPE, and computing vtable offsets for GetTypeAttr and GetFuncDesc each walk the description again. Libraries can hold thousands of types, so these answers should come from what is learned once, at load time. Results must not change.

Today TypeLibrary::Create runs CheckDescription and discards everything it learned. GetTypeInfoOfGuid then scans all types for a matching non-null GUID. RefTypeOf calls FindLocalType on the raw description and searches importedRefs_ linearly. TypeInfo calls InheritedSlots(desc, index) on every GetTypeAttr and GetFuncDesc, which probably walks the base chain each time. My plan is to make the check itself produce a DescriptionModel. It indexes types by GUID and by name and lays out the vtables. The library keeps this model by value, so the header needs description_model.h, and Create maps a failed check to TYPE_E_UNSUPFORMAT. TypeLibrary exposes InheritedSlots(typeIndex) so TypeInfo stops reaching into the description.

I keep importedRefs_ because an HREFTYPE is kImportedRef plus a position and has to map back to its reference. I add an unordered_map from reference pointer to that position for the forward direction. Both are filled in the same loop so they stay consistent. Edge cases: GUID_NULL is never indexed, so asking for it must still return TYPE_E_ELEMENTNOTFOUND. Duplicate non-null GUIDs still fail the check. For a repeated name, the first type is the one found. Tests should pin those cases, check that oVft and cbSizeVft are unchanged for derived interfaces, and check that imported HREFTYPEs are stable. Separately, the parser counts a type's trailing stars into a WORD, so a very long run can wrap to a small count. It should reject anything over kMaxPointerLevels instead, and that needs a test too.